The benchmark and test code writes the 184-byte header length, format number 3 and the 1048576 mebibyte figure as bare literals. If the file format or its header size ever changes, these copies silently go stale. The lengths should come from the one place that defines the media file format, so the numbers cannot drift from what the app writes.

In this benchmark, Install builds a fake downloaded file with a QByteArray header of 184 zero bytes and puts the format byte 3 at position 0. ColdStart computes its first-paint limit as (184 + pcache * 1048576.0) / kColdRate * 1000. Both encode facts that belong to the file format: the header length for format 3 and the byte count of a MiB. The other tests are moving to MediaFile::HeaderLength and Downloader::kFormat for the same facts, and they use kMiB from Units.h, so this file should follow.

I take the format from Downloader::kFormat, because the benchmark stands in for a file the downloader would write, and I take the length from MediaFile::HeaderLength of that format. I don't use a local 184. Writing header[0] from kFormat keeps the byte and the length consistent if the current format changes. In the limit I replace 1048576.0 with kMiB and wrap the whole sum in double(), so the division stays floating-point even though the operands may now be integers. The benchmark still reports the same limit as long as the header is 184 bytes. The headerLengths test in the servers suite is the one place outside MediaFile that still pins 184 and 186 explicitly.